Large sweeps are slow: every row is solved and written one after another on a single thread, however many cores the machine has. The cassbeam runs of --analyze always use every core, and there is no way to lower that on a shared machine. I want a -j/--jobs N option that sets how many threads solve and write rows, and how many cassbeam runs go at once. It should default to the number of cores. The output must stay identical and in row order for table, csv and json. A bad N must be rejected as bad input, with exit status 2 and nothing written.

Today run() builds a writer with solve::make_writer, which writes straight to the output unit. It then pushes every row through one emit lambda. That lambda ORs the row into failed, keeps a copy for the pictures when --plot or --html is set, calls writer->row, and bumps the progress count. Without --analyze this is a plain loop over study.design(i) for every row, so solving and formatting are fully serial. With --analyze, handoff::analyze is handed std::thread::hardware_concurrency() directly. That number can be 0, and the user cannot change it.

The cost sits in the serial loop. Each row is independent, so the study can be cut into blocks that are solved and formatted on several threads and then written out in order. For that, the formatting has to stop owning the output unit and write into a buffer instead. I move the formats to study/formats.hpp as a RowFormat with begin, row and end methods that take a textio::TextBuffer. The new study::write_rows takes the format, the study, the output unit, the thread count and a progress callback. It returns a count of failed rows, so failed becomes written.failed > 0. With this, the inputs and study headers also move from solve to study, and every solve:: name in this file except solve::Progress becomes study::. The drawing code follows the same rename.

The --analyze path stays one row at a time, in order, as cassbeam finishes. I keep it that way because the slow part there is cassbeam, not the formatting, and analyze already fans out across opt.jobs. That path now formats each row into a TextBuffer and passes it to out.records, with begin and end framing the rows the same way. The pictures need the kept rows. Collecting them from inside the parallel writer would mean shared state across threads. Instead I solve them again afterwards with study.design(i). That is cheap, because --plot is capped at kMaxPlotRows and --html at kMaxHtmlRows, and both caps are checked before anything is written. Those kept rows carry an empty analysis vector, as they did before when a was null.

For the option itself, I take -j as text into jobs_text and parse it inside run() with std::from_chars. This way a bad value throws study::InputError and goes through the same exit status 2 path, before any output exists. CLI11's own parse error would probably take a different message and exit path. The value must parse completely (r.ptr == end), and it must be at least 1 and at most kMaxJobs, which is 1024, since more threads would only cost memory. That rejects "0", negative numbers, "4x" and values too large for long long. The default is std::max(1u, hardware_concurrency()), so a machine that reports 0 still gets one thread, in both paths. run() now takes Options by value so the parsed count can be stored back into opt.jobs.

Progress no longer takes the per-row step argument, since write_rows reports done counts itself. I need to check that the Progress constructor matches the new two-argument call. I also need to check that the thread and algorithm headers reach this file.

Tests should show that -j 1 and -j 8 give byte-identical output in table, csv and json, including for a sweep large enough to span several blocks. They should show that -j 0, -j 1025, -j abc and -j 2x each exit 2 with the -j/--jobs message and leave no output file. --strict must still return 3 when any row fails with several threads. --plot and --html must match what they showed before. Finally, --analyze with -j 1 should run cassbeam one design at a time and still emit rows in order.